The editor and host settings tests cover two cases too narrowly. Session restore is checked in only one order: the state is restored, then every control is sent to the editor. Real hosts differ. Some write the ports first, some write them right after restore, and some run the plug-in in between. Separately, a quick off-then-on toggle of a switch, with both values taken before the host's next run, could leave the editor's "off" pending. That pending value might then swallow a later host change. A restored session should play as it was saved whatever order the host uses, and a double toggle should leave nothing behind.

Today the restore test builds a `Rig` with the editor open. It loads the saved session with `StateFromString`, calls `RestoreState`, asserts that `solo_3` is still on, and then calls `SendAllControls`. That is one fixed sequence. It tells me nothing about a host that pushes port values to the editor before restoring state, or one that pushes them immediately afterwards. It also says nothing about a host that lets `run()` happen between restore and the port writes. The solo logic is where order matters. The host's port for band 3 still says on, and only the restored state knows band 2 was soloed last. So a stale port write arriving at the wrong moment could bring band 3 back.

I want the same scenario run once per order, so I turn the test into a parameterised suite over the three orders. The restore itself goes through a shared helper. It takes the plug-in, the session string and the order, plus two callbacks. One forwards each port write to the editor as a `PortEvent`, as a host does when it tells the editor what it wrote. The other runs a block of silence and ticks the editor. The helper probably lives with the other test utilities, along with the order names used to label each instance. I still need to check that it writes every port in each order. Copying the sequence into three near-identical tests would hide what actually differs between them.

The run-between order has an edge case in the comparison. The rig's plug-in processes a block of silence mid-restore, so a freshly activated reference would start from different internal state. Its samples could differ for reasons unrelated to solo. So in that order the reference also runs one block of silence before rendering. To make both sides do exactly the same thing, I reduce the rig's `RunBlock` to a call to a shared `RunSilence`, which zeroes the audio inputs and runs. The reference then uses that same function. Before restoring I tick the editor with the flag set to false, as the rest of the test already does, so it starts settled.

The second gap is the rule that a value the editor sends, which the port already holds, does not block later host changes. A fast double click on `Monitor` while it is on sends 0 and then 1. The host takes both before its next `run()`, so its port stays at 1. The editor's net result is the value the port holds, so its earlier "off" must count as done. Otherwise a host move to 0 afterwards could be mistaken for the echo of that old send and dropped. If the editor or plug-in currently keeps that "off" pending, it needs a fix alongside the test. Whether it does is something I still need to look at.

The new test sets `Monitor` on through the host and ticks. It clicks twice at the control's centre as a real user, via `AsUser`. Then it collects only the writes to that port. It pins the sends to exactly 0 then 1 and the plug-in's port to 1. It also checks that the value is still on after ticks. Finally it sends 0 from the host and expects the plug-in to report off.

The file's opening comment also needs updating. It should say that a value the editor ends at counts like one the port already holds, and that the restore guarantee holds in any order the host uses.